When a program holding the serial port is killed outright, for example with SIGKILL, the terminal keeps its exclusive flag. Every later open by a normal user then fails and is reported as "port busy", even though no process holds the port. Users can't tell a real holder from a leftover. A port held by a running process should still read as busy for everyone. A leftover flag should be taken over when running as root and named as a leftover otherwise. An ending signal the program can catch should free the port before it exits.

Today the line opens the terminal and sets its exclusive flag, and a second process that opens the same path is reported as busy. The existing test, ReopensWhileAnotherProcessKeepsTheTerminal, checks through TIOCGEXCL that this flag is cleared on a normal close. Nothing handles a holder that never reaches its close. With SIGKILL the descriptor goes away but the flag stays on the terminal. The kernel then refuses every non-root open, and we call that "Busy" although nobody is there.

The flag alone can't tell a live holder from a dead one. A lock on the descriptor can, because the kernel drops it when the owning process dies, whatever the signal. So I plan to have the line take a non-blocking exclusive flock next to the flag, and let the lock decide busyness. If the lock is held, the port is Busy for root and normal users alike. If the lock is free but the flag is set, root just takes the port over, since root passes the flag anyway. A normal user, whom the kernel still refuses, gets a distinct error, ExclusiveLeftBehind, so the message can say it is a leftover rather than a holder. I'm not relying on the flag alone or on a pid file. The flag is exactly what goes stale, and a file in some directory adds its own cleanup problem. A flock lives and dies with the descriptor.

For ending signals that can be caught, I want a ReleaseHeldPort call that the handler can run. It clears the flag and drops the lock right away, before the process is gone. That matters because shutdown may take a moment, and another tool should not see the port as busy in the meantime. It must be harmless to call twice, since more than one signal can arrive. It will run inside a handler, so it probably needs to stay within async-signal-safe calls; I need to check that when I write it.

The tests need real separate processes. OpenInChild forks, optionally drops to uid/gid 65534, and returns the child's OpenError through its exit status. Status 100 is kept for a failed setgid/setuid and maps to Other. A WaitingChild forks, runs a setup, reports success over a pipe, then pauses until the test kills it with SIGKILL. That kill is exactly the case where none of the child's own code runs. The two test helpers live in this test file and don't need to export anything.

FlagLeftByAKilledHolderIsNotBusy should pin down several things. While the holder lives, another process gets Busy, and so does a nobody child when we run as root. For root runs the slave is made mode 0666 so that nobody can reach the kernel check at all. After the kill, nobody gets ExclusiveLeftBehind, and our own open gets None as root or ExclusiveLeftBehind otherwise. After our close, nobody opens cleanly, which proves that our close cleared the stale flag. Without root the unprivileged steps are skipped rather than faked. ReleaseHeldPortClearsTheFlagAndTheLock has a child open the port, call ReleaseHeldPort twice, and stay alive. From outside, the test then checks that TIOCGEXCL reads 0 and that a non-blocking flock succeeds. A lock freed only by process exit would fail that check.

Beyond this file, the OpenError enum needs the new value. The CLI and GUI need to install handlers that call the release and exit with 128 plus the signal, and both need a wording for the leftover case. The sibling tests cover the signal exits and the port state seen from outside.